Our C++ coroutines exposed to Python's event loop do not yet act like real Python coroutines. A coroutine dropped before it ever runs should warn that it was never awaited. `inspect` and asyncio should also find the usual coroutine attributes (running, suspended, frame, awaited object, code, origin), so debugging and introspection tools keep working.

The header comment describes the bridge as it stands. A C++ coroutine suspends at a co_await, the awaitable goes to the Python loop, and the delegate's result or exception comes back into C++. The comment also covers how throw() and close() map onto that. Nothing says how the object looks to Python's introspection. Native coroutines warn "coroutine '<qualname>' was never awaited" when dropped without ever starting, and tools call cr_running, cr_suspended, cr_frame, cr_await, cr_code and cr_origin. Without these, asyncio debug output and inspect.getcoroutinestate probably break or mislead.

I want our type to behave like a native coroutine rather than document a gap. The warning should use the qualname and fire only when the coroutine never ran, not after it finishes or is closed. The implementation still needs a look at how it tracks "ever started". The cr_* getters, and the state behind them, live in the implementation, outside this comment. Tests should cover the warning text, its absence once the coroutine is awaited, and each cr_* attribute read through the inspect and asyncio paths.